A full-quality warp render through Rubber Band cannot be interrupted. When a render plan is built, every warped clip is stretched to the end, even after the caller has stopped wanting the result. A long clip or a long range can hold the thread for a long time: the user moves on or changes the session again, and the old work still has to finish first. The full warp render should check a caller-supplied stop request often, every few milliseconds of work. Once told to stop, it should give up and return nothing, and that empty result should not be cached.

At present, renderWarped with WarpQuality::full calls stretchWithRubberBand. That function seeks the TimeStretcher to a pre-roll point and then runs one loop over the output in outputBlock chunks of 256 samples. It feeds input up to each block's target and pulls blk samples into result. The loop does not look at anything outside its own arguments, so once the render starts it runs until count samples are written. The public entry point renderWarpedClip passes WarpQuality::full and has no way to carry a stop request. Above it, prerenderWarped and prerenderItems have no such way either.

I'll give stretchWithRubberBand a CancelCheck and make it return bool: false when told to stop, true when the loop completes. renderWarped already handles the overlap-add path this way, returning {} when stretchWithOverlapAdd fails. The Rubber Band branch can take the same shape, so a stop becomes an empty vector. Callers already read an empty vector as "play the recording." That keeps the public contract simple.

Checking every block would call the std::function 256 samples apart, which is needlessly fine-grained. I'll add blocksPerCancelCheck = 32 instead, so the check happens every 8192 output samples, a few milliseconds of work. The test is block % blocksPerCancelCheck == 0, so block 0 is checked before any processing. A stop that is already set costs nothing beyond the seek. An empty CancelCheck must be allowed, so the condition tests cancelled before calling it.

I won't add a parameter with a default value to renderWarpedClip. I'd rather keep that signature as it is and add renderWarpedClipCancellable beside it, with the header documenting the 8192-sample granularity and the empty result. renderWarpedClip and renderWarpedClipPreview pass {} to renderWarped. The preview path stays uncancellable because its stretcher is the quick overlap-add one. The cancel check only reaches the Rubber Band branch anyway.

The callers have to change with it. prerenderWarped takes the check and calls the cancellable version for full quality, and its comment now says an empty render may mean cancelled. An empty result already returns before cache.insert, so a cancelled render is never stored. prerenderItems has to tell a cancelled render apart from one that came back empty because it was too long or out of memory. So it wraps the caller's check in a lambda that remembers whether stop was ever heard. It also checks before each item that needs work and returns false when stop was heard. buildRenderPlan then returns nullptr. Whoever calls buildRenderPlan still needs a look to make sure a null plan is handled.

Tests should pin down several things. With an empty check, a cancellable render is identical to renderWarpedClip. A check that is true from the start yields an empty result. A check that turns true after N calls stops partway and also yields empty, and a later uncancelled render of the same markers really renders instead of hitting a poisoned cache entry. A check that is never true yields a full-length result. prerenderItems returns false and buildRenderPlan returns null when stopped. A render shorter than one check interval is still checked once, at block 0.